When fonts are set in bulk on a range of a Calc sheet that no earlier search for cells has looked at, the text runs that carry fonts of their own may keep their old name, size or colour. Every cell in the given range should take the new font, rich-text cells included.

Today the engine's setRunProperties works from an XCellRangesQuery and leans on whatever the last search for cells found. I plan to track what that search covered (m_searched) and the rich cells it found there (m_richCells). A new richAmong(ranges, container) step should reuse that cache only when the requested ranges fall inside the searched area, and otherwise look for rich cells itself. setRunProperties then takes that list of rich cells. I prefer this over always querying again, because the search path already has the answer. The risk with a blind cache is that a bulk call on a fresh area silently skips rich cells.

The test's scope dispatch currently sends anything that is not the active sheet to ChangeBlock through a default branch. I make Block an explicit case and let the default (ChangeScope::None) call setFont directly on CellRect{1, 1, 8, 3}, meant as A1:C8, with name, size and colour all set. The new row on richtext.ods expects every rich cell plus Rich!A7 to change. That pins down that nothing must be searched first.